Two tests in the line reader suite, the one comparing a regular file against glibc's getline and the one adding up values piece by piece, each build the same fake file inline. Each concatenates the arriving pieces and records where the read error begins. The loop is copied word for word in both. It is easy for the copies to drift apart, or for a new test to get the error offset subtly wrong. I want one shared way to turn a case's pieces and error position into a fake file, so both tests describe the same file the same way.

Today `a_file_gives_what_glibc_gives` and `values_added_up_piece_by_piece` each walk `c.arrives`. They append every piece to a local `data` string and set `error_at` to the current length when the piece index equals `c.error_before`. `error_at` starts at `no_error`, so a case without an error never sets it. Each test then constructs `fake_file{data, "", error_at}`, in the glibc test once for the reference and again inside the `max_read` loop. The logic is identical in both places, and only the convention that the error sits where the numbered piece begins ties them together.

I'll add a small free function next to `over`, taking the vector of pieces and the error index and returning a `fake_file`. It fills `file.data` piece by piece and sets `file.error_at` to `file.data.size()` just before appending the piece whose index matches. I rely on a default-constructed `fake_file` having `error_at` equal to `no_error` and an empty middle field, as the old brace initialisation passed `""` there. That default still needs a check against the struct's definition. If it isn't so, the helper must set it explicitly. I could keep building `data` once per test and copy the `fake_file`. Calling the helper at each construction site is simpler, though, and gives every loop iteration a fresh file, which matters because the reader probably consumes or repositions it.

There are edge cases to keep. An `error_before` equal to `arrives.size()` or beyond never matches inside the loop, so such a case gets no error, just as before. An error before piece 0 lands at offset 0. Empty pieces leave the offset unchanged, so two indices can map to the same position, which is fine.

The pipe case in the sum test still uses `fake_pipe{c.arrives, c.error_before}` directly and needs no change. The local `data` and `error_at` variables go away in both tests. No new test is needed. The existing cases, run across the `max_read` values and buffer sizes, should pass unchanged, which shows the helper builds byte-for-byte the same files, error offsets included.